When a report read or write on the simulated HID device fails, the link cannot tell why. An unplugged device and a quiet one look the same. The simulated connection should say whether the device went away or simply timed out. That way the link can report the real cause and tests can exercise both paths.

Today SimConnection forwards Write and Read straight to device.HostWrite and device.HostRead with its generation and returns their bool. It inherits the default LastError from HidConnection, which reports kind None. The hidapi backend now classifies its failures, and CHidIO copies the connection's LastError into its own record on every failed call. So the simulated backend would leave that record empty, and fault descriptions from simulation would lack a cause. I'll override LastError and record the cause on each failure. The simulated link has only two ways to fail. Either the device is unplugged or its generation has moved past the one this connection was opened for, which counts as Disconnected. Otherwise nothing arrived in time, which counts as Timeout. I check IsPlugged and Generation after the call fails rather than adding an error code to HostRead and HostWrite, which keeps SimulatedDevice untouched.

The private helper returns false, so "call || Failed()" keeps the return value the same and records the cause only on failure. One edge case is that a successful call leaves the previous error in place. That is acceptable because LastError describes the last failed call. The member lastError is declared before device and generation. The constructor initialises only those two, so the ordering is harmless. Tests should pin that a read after unplug, or after a replug with a new generation, reports Disconnected, and that an idle plugged device reports Timeout.